Formatting a card from the settings panel is unreliable. When the card is busy the run still counts as done, so the panel goes on to write a new partition onto a card that was never formatted. When a format is refused, for example "Not authorized", the user is not told why. A folder that only looks like a card, such as a disk's mount point, can still reach the formatter. Only a completed format should count. Every other outcome should hand the partition choice back, and the user should learn the reason.

Today `CSDConfig::FormatCard` checks the given root against `m_driveRoots`, which is a list of path strings filled by `ScanDrives` through `EnumRemovableDrives`. It then passes that same string to `CardFormatter::format`. The prompt is told about only two cases: `formatDeclined` when the user says no, and `deviceInUse` when the card is busy. The existing test `BusyCardIsReportedAndStillCountsAsRun` pins that an `InUse` result returns 0, the success code. Any caller that treats 0 as "formatted" will then carry on with a card that was never touched. A `Failed` result with a message is simply dropped.

The root cause is that the formatter gets only a path. A path does not say which block device it is, so a folder or a disk's mount point that happens to be in the list is indistinguishable from a card. I want `ScanDrives` to keep the full `platform::MountedVolume` records from a volume source: root, device node, file system type and the "major:minor" device number. `m_driveRoots` can stay, built from those records. `FormatCard` then looks up the scanned volume and passes that record to `format`. A volume with no device number is refused before the user is asked anything. On the UDisks side the formatter can compare the device number it is handed with what `/proc/self/mountinfo` says is mounted at the root. It only proceeds when the whole file system of that device sits there. I could instead keep passing the root and let the formatter rediscover the device. But then the scan and the format could disagree about which device is meant, and carrying the scanned identity closes that gap.

For reporting, I'm replacing `formatDeclined` with two hooks. `formatFailed(reason)` carries a human-readable reason. `formatNotDone` fires for every outcome other than `Formatted`, including decline, busy, failed and unavailable, so the panel hands the partition choice back in one place. The `finish` lambda in `FormatCard` takes an optional reason and does both calls. `InUse` gets no failure reason because the in-use message already says it all. It still returns a non-zero code and triggers `formatNotDone`. A missing formatter is only discovered after the user is asked, and it yields one failure reason plus one `formatNotDone`.

The edge cases: an empty root must never match a volume. A folder inserted into the volume source as a card must come out `Unavailable` without asking the user or calling `format`, and with exactly one failure reason. The UDisks formatter's mountinfo lookup has to follow the last mount over a folder, since that is the one visible there. It must reject entries whose fs root is not "/", because those are bind mounts of a subfolder.

Other pieces move with this. `CardFormatter::format`'s signature changes, so the UDisks formatter, its tests and the fake in this test file all take a `MountedVolume`. The UDisks tests need a fake mountinfo and real device numbers on their fake blocks, which means the formatter should accept a proc root. The settings panel's `FormatPrompt` implementation probably needs the new hooks too; that still needs a look.

In this file, `RecordingPrompt` counts `notDone` and collects `failures`, and `FakeFormatter` records the whole `card`. The tests should pin the following. A confirmed format passes the scanned device number ("8:17") and reports neither not-done nor failures. A declined format gives one not-done and no failures. A busy card and then a "Not authorized" failure each return 1, with the reason surfaced exactly once and not-done counted twice. A given folder is never formatted. Having no formatter means the user is asked and then told the format is not available.